The network benchmarks repeat themselves. Flood, hostile and relay each spell out the same steps for starting the master that takes slaves, connecting raw slaves and waiting until the links are up. The paced run and the relay run each carry their own copy of the steady-rate sending loop. The file also keeps private versions of the min/median/max summary and of the /proc resident-memory reader, which the idle benchmark duplicates too. I want one shared way to do each of these, so that a fix or tweak lands everywhere, with each benchmark's printed figures and pass/fail goals unchanged.

Today flood, hostile and relay each open with the same block. They call runBuildUnderBench, then makeMember with "{BENCH-MASTER}" and AllowSlaveConnections set to 1, then start the master. After that each one connects its raw slaves under fixed GUIDs, prints "<part>: the master does not take slaves" if one fails, and waits up to kStartMs until the communication log holds the GUID of the last slave. Only the name prefix and the slave list differ. pacedRun and relay also share a loop. It works out from steadyNs how many lines are due at a given rate, builds them into one chunk, sends it, and stops at the deadline with five seconds of slack. The two copies differ only in the rate, the duration and how a line is formed.

I will pull the startup into one helper. It takes the part name, the master and a brace list of slave-and-GUID pairs, and it waits on the GUID of the last pair. That matches what each copy waits on now: "{TO}", "{ASKING}" and "{SLEEPING}" are each the last one connected. The list is never empty at any call site, which matters because the helper reads its last element. The sending loop becomes a function that takes the rate, the seconds and a callback from line number and send time to bytes, and returns the count. pacedRun puts the time into each ZZPACE line for the lag measurement. relay ignores the time. A callback keeps both line formats exact without a flag or a template per case.

The local Figures and figuresOf go away in favour of Spread and spreadOf from BenchSupport, so every min/median/max use changes to the Min, Median and Max fields. The printf formats stay as they are, so the output reads the same. One case needs care. relay used to pad an empty answerMs with a single 0.0, because figuresOf reads front() and back() and an empty vector would break it. I will pass answerMs straight to spreadOf, so I still need to confirm that spreadOf copes with an empty input. If it does not, that padding has to stay.

Resident memory is read from /proc/<pid>/status in two places: residentMb here, and residentKb in the idle benchmark. A shared statusKb(pid, field) in BenchSupport covers both, and it can also read fields such as VmHWM. residentMb becomes statusKb of "VmRSS" divided by 1024, and this file no longer needs QFile. The idle benchmark casts the result to long, which keeps its old -1 on failure. residentMb changes slightly, though. An unreadable status used to give 0, and now it gives a small negative number, so I will update its comment. In relay the master's pid is live the whole time, so this should not matter in practice. The helper also matches the field name plus a colon, so "VmRSS" cannot match a longer field that starts with the same letters.

I also need to check that the new includes cover the code: functional for std::function, initializer_list, and utility for std::pair. The other benchmarks should be checked for any further copies of these patterns.

To test, I will run flood, hostile and relay at their normal settings and compare them with runs from before the refactor. The headers and figure lines should look the same. Flood's logged count should still equal kFloodRuns times kFloodLines plus the paced total. The paced lag should still be measured from the send time written into each line. Relay should still report sensible before, peak and after memory, and the idle benchmark's resident kB should still print.